When setup is signed, the uninstaller it writes copies the program image with its header unchanged. The header still points at a signature that is not in the new file, and its checksum no longer matches. The uninstaller should be a consistent, unsigned executable, including the placeholder written early in the run.

Today UninstCommand writes OwnImagePart as-is when no uninstaller exists yet. BuildUninstaller later writes OwnImagePart followed by the sections. If setup itself carries an Authenticode signature, that image header probably still has a non-zero security directory entry and the original checksum. The certificate table sits behind setup's sections and does not travel with the copy. So the uninstaller's header describes bytes it does not have.

I route both writes through UnsignedPeFile. It clears the security directory and recomputes the checksum over the final bytes. Here it gets an empty section string, and BuildUninstaller passes the real sections. Patching only the final write is not enough, because the placeholder is a runnable file for the whole install and may be left behind if the run stops early. UnsignedPeFile also puts a zero byte behind the image when its length is odd, so the result is not simply the image plus the sections. The end-to-end test therefore compares the uninstaller to UnsignedPeFile(SetupImage(), sections) rather than plain concatenation. A test of the placeholder alone, built with no sections, is worth adding.